The daemon now keeps a separate record of which outbox lines it has answered, and it logs to standard output. The end-to-end restart test harness knows neither. Tests need to read the daemon's log and to simulate a crash that falls between a batch's store and its answers, so that recovery from that state can be checked.

Today the harness exposes only the daemon's standard error and the paths of the results, web-results, journal and provenance files. To fake a kill after the store but before the answers, the restart test overwrites the results file with a single answer. That no longer reproduces the real state. The answered file is written after the answers, so a real crash also leaves it naming no later line. If the test keeps a stale answered file, the restart would believe lines were answered that never were. So I am adding an accessor for the answered file's path, an out() accessor for the daemon's log, and a helper that keeps the first n lines of the results file and removes the answered file. With the answered file gone, it names no line at all. That is the simplest honest version of "no later line".

The existing test that truncates to the deposit answer should switch to cut_answers_to(1). New tests can then check two things. First, unanswered lines are answered from the journal. Second, lines that stored nothing are carried out again against the journal's end. They can also check for warnings in the log when the answered file is lost.